The print preview window is meant to open maximised, but where no window manager maximises it, it comes up at its default size and does not fill the screen. The two status-bar labels for progress and page number also sit jammed against each other and against the edge. The preview should fill the screen, and the labels should be readable with some breathing room.

The PreviewWindow constructor sets fit-to-width on the preview and then leaves sizing to whoever shows the window. A maximise request depends on a window manager honouring it, and on a bare platform nothing does. So I size the window to its screen's availableGeometry at the end of the constructor, guarded against screen() returning null. The maximise still happens where it is honoured, and this gives the right size either way. I take availableGeometry rather than the full geometry so panels and taskbars are not covered. The surrounding changes to the dialog labels and artwork deal with substituted fonts and the card's edge, and do not touch this.

In setUpStatusBar, progressLabel_ and pageLabel_ are added back to back with no margins. I loop over both, give each contents margins of 6 on the left and 12 on the right, and add it. Margins are simpler than stretch or spacer widgets. A test should check that the window's geometry matches its screen's available area after construction, and that both labels still appear in the status bar with the new margins.